The backtracking searcher's failure memory costs too much on the walks it is meant to speed up. Every time a branching state is reached, it builds the full failure key for that state, even at positions where nothing has ever been recorded. It also spends two stack frames on each failure mark, which makes the memory stop sooner as the frame budget fills. I want cheaper remembering: no key work at a fresh position, one frame per mark, and unchanged match results and memo hits. Patterns with nested counted repeats should benefit most.

Today KnownToFailRemembering first checks the state's exits against the bitmap. If that does not settle it, it calls Context on the state's failure key, looks the key up in scratch_.failed, and then pushes a kWalkCost frame and a kFailedFrom frame. The row and context are packed into the mark's `b`. WatchExit works the same way for a kMatch exit, packing ExitRow and ExitFlags. When backtracking passes the mark, the kFailedFrom case inserts the packed key unless FailureFollowsFromExits says the exits already answer it, reads the cost from the kWalkCost frame below, and pops both.

Two things hurt. First, Context is paid on every visit. For states whose keys go to the hashed set (more than two live counters), most visits land at positions where the state has no key at all, so the key is built and looked up for nothing. Second, the extra kWalkCost frame means both places give up once `sp_ + 2` crosses three quarters of max_frames_, so fewer marks fit.

The plan has two parts. For states with hashed keys, the program gets a keyed_row: a bitmap row of the positions where the state has some key. The lookup is guarded by scratch_.failed.MayHold(keyed_row, pos), so a fresh position skips Context entirely. Second, the mark carries only WalkCost() in `b`. The key is computed when the mark is passed rather than when it is pushed. I prefer this to keeping the key in the frame and dropping only the cost frame, because then the key is built once per real failure instead of once per visit.

Deferring the key is sound only if the counters are the same at both times. Every restore frame pushed after the mark sits above it, so by the time the mark is reached those counters have been put back. I still need to confirm that the `repeats` and `run_begin` seen at that point in the loop match the ones at push time, and that ExitFlags() for a kMatch exit is likewise unchanged. A new RecordFailure does the work. A non-branching id takes the exit path with ExitRow and ExitFlags. A branching id skips when FailureFollowsFromExits holds, which now takes the branch index directly. Otherwise it computes Context, gives up on kNoContext, inserts, and marks keyed_row at `pos` when the row is FailureMemo::kNoRow.

Some edge cases. States that use bitmap rows have keyed_row equal to kNoRows, so MayHold has to answer true for that, and I need to check the memo does. A kNoContext state now still pushes a mark at a position where MayHold answers false, but RecordFailure simply records nothing for it. The frame checks in both places drop to `sp_ + 1`. The FindFailureKeys side assigns one keyed_row per hashed state from failure_rows, so the bitmap must be sized from the final count.

Tests should pin several things down. Match results must be identical with remembering on and off across nested counted repeats with three or more live counters. A repeated failing subpattern must still be answered from the memo at a position seen before, with the spared cost counted. Exits must be recorded under the flags they were met with. A pattern deep enough to reach the frame threshold should keep marking one step further than before.